There is currently no cheap way to confirm that the samples this reader hands out match what is stored in the quorbinal table. We also cannot see the state of the per-serial summary buckets, or notice when the database schema has changed underneath us. I want the reader to support consistency checking. It should read one serial's rows limited by both a time window and an id window. It should expose the summary bucket marks (row count and dirty flag). It should produce a compact, mergeable fingerprint of an id range that can be compared against the rows actually delivered. It should also snapshot the schema.

The reader keeps prepared statements for node rows, node rows within ids, id rows (ascending and descending) and single rows, and `close()` finalizes those five before closing the connection. Serials are listed from a one-off statement. Nothing lets a caller check delivered rows against stored ones without fetching everything twice and comparing in full. Nothing reads the summary table at all.

I want a fingerprint that SQLite can compute in one aggregate query and that the caller can also build from `StoredRow`s as they arrive. Sums suit both sides because they are order-independent, and two partial digests merge by adding. SQLite has no built-in hash, so a digest made of count, id sum, time sum, min and max time, per-channel value sums and a serial term is what I can express in plain SQL. The catch is that both sides must reduce values identically. Times are cast to integer, because rows are handed out with the fraction of a second cut off. Values are scaled by 100 and truncated, and both `cast(... as integer)` and `qint64(...)` truncate toward zero. NULL or `NoValue` (bound as ?3) counts as absent and contributes 0, which matches `row.present` being false. Anything with magnitude of 1e9 or more contributes 1 so the cast cannot overflow. For the serial, the SQL side sums byte length times 1048576 plus `unicode()` of the last character. The C++ side has to decode the final UTF-8 sequence to reach the same code point: walk back over continuation bytes, then mask the lead byte with `0xFF >> (length + 1)`.

For the time-and-id-bounded read, I write the id filter as `+id` so the planner stays on the serial/pointDate index and treats the id range as a filter. The statement is kept like the others, so `close()` must finalize it and the digest statement too.

Edge cases. An empty range makes `sum`, `min` and `max` return NULL, and `sqlite3_column_int64` reads those as 0. So equality ignores first and last time when count is 0, and `merge` skips an empty other digest while taking the other's bounds when this one is empty. An empty serial gives `unicode('')` as NULL, which makes the whole term NULL and ignored by `sum`. `add` matches this by skipping a zero-length serial. The digest statement must be reset after stepping so it can be reused. In `schemaText`, NULL `rootpage` or `sql` columns give a null pointer with zero bytes, which should append nothing. Fields are separated by `\x1f` and rows end with a newline, so the output stays stable for comparison.

Beyond this file, the header needs the new members and declarations: the two kept statements, `BucketMark`, `IdDigest` with its `valueSum[2]`, and the methods. `SampleTable::summaryName()` must name a table with `serialno`, `bucket`, `rowCount` and `dirty` columns, which I still need to confirm against the writer. The `<cmath>` include is for `std::fabs`.

Tests should check that the SQL digest of an id range equals the digest accumulated with `add` over the rows the reader returns for that range. They should include `NoValue` and NULL channels, values at and beyond 1e9, negative fractional values, multi-byte final characters in a serial, and an empty range. Merging digests of two adjacent subranges should equal the digest of the whole. The bounded read should return only rows inside both windows, ordered by pointDate then id. Bucket marks should come back ordered by serial and bucket with the dirty flag intact. After `close()`, the connection should close cleanly with the new statements finalized.